Several drag tests each repeat the same setup to zoom a view far out over a huge scene: turn off both scroll bars, scale the view, and centre it on the origin. One file even wraps it in a private helper. I want one shared way to get this zoomed-out view, so the tests stay consistent and short.

Today TestItemDrag::groupStopsTogetherAtTheLimit and TestDragSelection::groupStopsTogetherAtTheLimit each take the raw QGraphicsView from vxtest::ViewMouse. They set both scroll bar policies to ScrollBarAlwaysOff, call scale(1e-7, 1e-7) and then centerOn(0, 0). Another test file holds the same four steps in a local zoomOut(ViewMouse&) helper, whose doc comment is written twice. The steps only make sense together: without scroll bars and the recentring, scaling alone would not leave the origin in the middle of the viewport. That is why they belong on ViewMouse, which already owns the view, as a zoomOut(double scale) method, rather than being copied again.

The order has to stay the same: policies first, then scale, then centre. I keep the local helper in the other file as a one-line forward to the new method, so its callers do not change. The tests still call view() for later use and still check exposed() after zooming. Their behaviour should not change, so each group-at-the-limit test still needs to pass as it did before.